When a channel's current data file disappears under the writer (the ring trimming deletes it when the ring is small), the next contiguous piece for that channel is silently dropped. The writer tries to append to a file that is no longer there, logs an open error, and records nothing. The piece should instead start a fresh file and be registered in the index, so that data is not lost just because trimming ran.

Today `write_piece` chooses between two paths. If the roster entry has a file name and `file_start_time + file_duration == t`, it appends with `append_piece`. Otherwise it calls `create_piece_file`. `append_piece` returns void, and on `open_locked` failure it just logs and returns. Appending never creates the file, so a file unlinked by the trimming turns the next contiguous piece into a lost write. The writer test `FailedOpensChangeNothing` currently enshrines that behaviour: after the unlink it expects the file still absent, the roster unchanged and only one index row.

I'll have `append_piece` return a bool, false only when the open fails with `ENOENT`, and fall through to `create_piece_file` in that case. Every other failure still counts as handled (returns true): a path too long, a permission or lock problem, a failed write that is truncated back. For those, starting a new file could duplicate or scatter data, and I don't want that. Checking `errno` right after `open_locked` probably relies on it not being overwritten in between, which still needs a look.

The test should now pin down the new file name derived from `kT0 + 10`, its size (512 header plus 2000 bytes), and a second index row with the matching start time. The "nothing changes" snapshot then moves to after the recovery, so the missing and over-long data directory cases still leave the roster untouched, now with two rows.